The shared resource header still leaves several ids as bare numbers. The disc label fields are only a range from 600 to 612. Tree levels 2 to 7 are reachable only as base plus n. The address input's error strings, 310 to 312, are named elsewhere. Frames and labels have no common "unaddressed" id. So the resource script and the code each repeat literals that can quietly drift apart. Every id both sides use should have one name in the resource header, with its value unchanged, so dialogs, menus and string lookups keep working as they do today.

Today the header gives only the ends of some ranges. The label dialog has IDC_LABEL_FIRST at 600 and IDC_LABEL_LAST at 612, so the volume field table spells out 600 to 612 as literals. The tree menu names IDM_TREE_LEVEL_BASE, level 1 and "all" at 708, and leaves 702 to 707 to the rule "700 + n". The address error texts have only a comment saying they are 310 to 312 and that the address header names them. The control panel comment lists the command ids as 211, 210 and 213 rather than by name. Any of these can drift from the resource script without the compiler noticing.

I'll keep plain #define lines in this header rather than enums or constexpr values. The resource compiler reads the same file, and the ids are the shared values. For the label dialog I name each field after its volume descriptor entry, from IDC_LABEL_SYSTEM_ID at 600 through IDC_LABEL_EFFECTIVE_DATE at 612. FIRST and LAST stay, so code that loops over the range keeps working. The field table can then use the names, and a static_assert there can check that LAST minus FIRST plus one equals the field count. For the tree I name levels 2 to 7 at 702 to 707. That keeps the "base + n" rule true and gives the resource script names for every item. For the address errors I move the three names here, IDS_ADDRESS_OUT_OF_RANGE at 310, IDS_ADDRESS_BAD_CHAR at 311 and IDS_INPUT_ERROR at 312. The comment will say which format argument each one takes, since CheckAddressInput and the string table have to agree on %d and %c.

IDC_STATIC needs care. Tool-generated or framework headers often define it already, so I wrap the definition in #ifndef with the usual value of -1. That avoids a redefinition warning when this header is included after one of them. Every value has to stay as it is, because the dialog templates and menus already use those numbers. IDM_TREE_LEVEL_BASE and IDC_TREE_LIST both being 700 is a clash that already exists, and I leave it alone.

Other changes follow from this. The address header probably still defines the three string ids. It has to drop them, or include this header instead, or the build will see two definitions; I still need to check it. The resource script should switch from literals to the new names for the label controls, the tree level items and the static controls. The volume field table moves to the named ids and to named descriptor offsets. The control panel comment now names IDM_PREV_SECTOR, IDM_NEXT_SECTOR and IDM_ADDRESS, which matches the button list the panel code uses.

A test should pin down three things. The label ids must be consecutive, one per volume field; the static_assert checks only that the range is as long as the field count, at compile time. The named ids must keep their old numbers, for example 600 for the system id, 612 for the effective date, 705 for level 5 and 310 to 312 for the address errors. The resource script must still compile with IDC_STATIC both predefined and not. A quick run of the label dialog and the tree level menu would confirm nothing has moved.